When the configured log folders are spelt differently from run to run, the indexer records the same log file under a new path each time. This happens when a folder is reached through a symlink, contains "." or "..", or is relative. The same happens when one folder is listed twice, or when one lies inside another. Usage then gets counted twice and the stored ledger fills with duplicate rows. Each log file should be found exactly once, under one stable path, however the folders were written. It should also be possible to ask whether a given path falls inside one of the folders being indexed.

Right now `discover` walks `locations.claudeProjectRoots()`, `codexSessionRoots()` and `geminiTmp()` exactly as they are given. The paths it returns are built from those strings, and the stored file rows are keyed by path. So a root that is a symlink, or that is written with "." or "..", yields paths that differ from an earlier run's. Those paths never match the known rows, and the logs get read again from the start. If the same root appears twice, or one root sits inside another, `walk` visits the shared files twice in a single run and emits duplicate `Found` entries.

My fix is to resolve the folders once, before anything is walked. Each folder goes through `canonicalPath`. If it cannot be resolved, which is typically a missing folder, it keeps its given spelling, so discovery still behaves as before for it. I then drop any folder that lies inside another folder of the same tool, or that equals an earlier one. The first of two identical entries is kept, and an inner folder is dropped whatever its position in the list. Deduplicating the walked output afterwards would be the other option. But that would still store non-canonical paths, and it would do the walking twice. Resolving at the root fixes both the spelling and the repetition. Gemini has a single folder, so it only gets canonicalised.

The containment test needs care. A plain prefix test would treat "/x/ab" as inside "/x/a". So the character right after the folder must be '/', unless the folder itself ends in '/', as "/" does. A path equal to the folder does not count as inside it. The equal case is handled separately through the "earlier duplicate" rule, so that one copy survives.

I am putting the resolved folders in a `Roots` value with a `contain` query. The run can compute them once and pass them both to discovery and to the code that matches stored rows against found logs. That matching code probably needs to know whether a stored path lies under a walked folder. `discover()` and `discover(Locations, now)` stay and forward to a new `discover(Roots, now)`, so existing callers keep working. The run loop should call `roots(locations_)` itself and reuse the result. The header needs the struct declared, and this file needs `<algorithm>` for `any_of` and the canonical-path header.

Tests should cover several cases. A root reached through a symlink gives resolved paths. A root listed twice, or nested inside another, yields each file once. "/x/ab" is not inside "/x/a". A trailing-slash folder such as "/" contains its children. A missing folder is kept verbatim. Codex twin filtering and the Gemini recency cutoff should still apply over the resolved roots.